ssf-manager has no `--help` or `--version`. Passing either one simply starts the theme editor window, so a user at a terminal cannot see how to run it or which release is installed. Both options should print their answer and exit without opening any window. Settings now have no fallback location when the user has no home or config folder. In that case the editor should still start normally, use default settings for that session, and report no error.

Right now `main` builds `ssf::Application` from `argc`/`argv` before it looks at anything else. Any `--help` or `--version` therefore reaches the GUI toolkit, and the window opens anyway. I want a plain scan of `argv` that runs before the application object exists. It answers `--help`/`-h` with a short Russian usage text, matching the translated interface. It answers `--version` with the program name and `ssf::kVersion`, which needs `Version.h` included. Then `main` returns 0. Doing this before `Application` means neither option needs a display, and the toolkit never sees or complains about the arguments. I match the flags anywhere in the argument list, not only in the first position. The help text also points command-line users to `ssftool --help`.

The settings side follows from the rework of `SettingsPath`. Portable mode is now decided by a `ThemeMaps` folder next to the executable, not by whether that folder is writable. The old fallback to the program folder is gone. With no `SSF_MANAGER_HOME`, no portable layout, no absolute `XDG_CONFIG_HOME` and no `HOME`, the path comes back empty. Passing that to `IniDocument::Load` would probably fail or read something unintended. So I only load when the path is non-empty, and otherwise keep the defaults for this run. Wherever settings are saved later probably needs the same empty check; that still needs a look.

Tests should pin down the order of `SettingsPathFor`:
- the override wins,
- then the portable program folder,
- then the user config folder,
- empty when none of these applies.

They should also check that `--help` and `--version` exit with 0 without creating a window, and that an empty settings path leaves the defaults in place with no error reported.